The continuation lines of several function declarations and definitions are misaligned by a column, and some short signatures are wrapped although they fit on one line. The code should follow one consistent formatting so diffs stay clean and formatter runs are no-ops.

In this header the continuation parameter of OpenPlayerDialog sits one column short of the opening parenthesis. The one for OpenChangeNameDialog sits one column past it. The matching definitions in the source file have the same drift. Elsewhere, StoreRoundResult and ReadMemberLine are split across two lines although they fit within the wider column limit the project seems to use. The TClubWindows constructor has its initializers on separate lines and an empty body spread over two lines. None of this changes behaviour. It is only whitespace.

I want to realign the continuations to the parenthesis and join the signatures that fit on one line. I will do this consistently, the way the formatter would, instead of fixing only the one header. Otherwise the next formatter pass will show the same noise again. Declarations and definitions have to change together so they keep looking alike. There is nothing to test beyond a clean build and a formatter check that reports no changes.